When a scene file has an inline material, light or camera definition that is invalid, or an animation reference whose data is malformed, the scene loader does not refuse the scene cleanly. A camera with a bad type is a fatal error rather than a normal refusal. A light without a type, a spot light with no outer angle, an animation with no curve, or a clip whose frame count is not greater than zero should all make the scene load fail with the specific message. The loader should not go on or abort the process.

Today `applyNodeProperty` builds materials, lights and cameras through their `create` functions and uses whatever comes back. For materials, a null result is quietly skipped. Lights and cameras are attached without any check. `Material::create` calls `Logger::fatal` when `MaterialFile::read` fails, and the other `create` paths probably report in a similar way. `createAnimations` calls `target->createAnimation` and ignores the outcome. None of these failures reaches `_refusal`, so the loader cannot turn them into an ordinary refusal with the reporter's message. I will give each type a `parse` variant that fills a `LoadError` and returns null, and keep `create` as a thin wrapper that reports the error. Other callers keep today's behaviour, and the loader can pass the error on through `_refusal.fail(std::move(error))`.

A setting on the loader to silence fatals might look simpler, but it would still leave half-built objects attached to nodes. An out-parameter keeps the error message intact, including the existing "tessera::Camera::create -- ..." text that the tests match. `Light::parse`, `Camera::parse` and `AnimationTarget::parseAnimation` still need to be written to the same pattern. The tests should check that the camera case is now a plain refusal and no longer a fatal. They should also cover a light with no type, a spot light missing `outerAngle`, an animation with no curve, and a clip whose frame count is not greater than zero, each with its exact message.